At startup the main window is shown before the other windows (profiler, database, debug, trace) are created, so it can end up behind them or without keyboard focus. Windows also open at fixed places instead of where the user left them. The program carries no version or window icon either. Windows should reopen where they stood at the last exit. The main window should come up in front and active, and an immediate keypress should not trigger a button.

Today TProgramWindows calls fMain.Make().show() right away and only then makes fChrono, fDatabase, fDebug and fTrace. Anything those later windows do when they are created can cover the main window or take activation. Nothing puts the windows back at their saved places, and nothing decides where the initial keyboard focus lands. Focus could go to a button such as Quit, so Return or Space pressed at once would press it. I plan to build all the windows first and then restore their places through the window-places unit, passing Kavelin_Form, TraceForm and the other three. Only after that do I show, raise and activate Kavelin_Form and call the page control's new FocusCurrentTab, where Return presses nothing. Showing last makes sure restoring the others cannot push the main window behind. In TProgramServices I also set the application version from KAVELIN_VERSION and the window icon from the resource, because a window list needs both.

The missing-data path still makes the main window, but it no longer shows it early. I need to confirm the message box still appears on its own there. A test should check that after startup the main window is visible and active and that focus sits on the current tab. Restored geometry should round-trip across an exit and a start. The layout test, which now handles the menu and status bars, should still pass on a first run that has no saved places.